The configuration root's command handling has three gaps. Datagrams arriving on the firmware update port never reach the network registry, so a device that answers from its boot loader is never seen. Firmware update and default-configuration requests have no path to the network items. Encryption keys can be programmed only into network items: a USB device named as a target is refused. Key comparison also ignores USB devices. The root should forward update-port traffic, take firmware and default-config requests, and include the root's "UsbDevices" in key programming and key checks, so that mixed installations can be updated and keyed as one.

Today the forwarder that hands network socket packets to whichever registry the root holds handles only configuration information, status and device packets. The registry is gaining a firmware packet handler interface, with HandleFirmwarePacket taking a span of bytes and a sender address. So the forwarder also has to implement that interface and pass update-port datagrams to Registry(), the same way it passes the other kinds. It should probably drop them quietly when no registry exists, and that path needs checking. The new include of span is for that signature.

On the root, ProgramKey now refuses USB devices outright, and CheckEncryption compares only the network items' keys. The registry's CheckEncryption is being widened to take the other devices' keys and to report the outcome. So the root should collect the keys of the running USB devices in "UsbDevices", pass them in, and tell the USB devices the result. The 1003 error should still be raised only on the first disagreement after the keys agreed. ProgramKey should accept USB addresses and find the device in that collection. Any other kind of target still needs a look to confirm it is refused.

I am adding UpdateFirmware and UpdateDefaultConfig overrides. File decoding and image checks are slow, so they run before the configuration mutex is taken, and only the hand-off of the images to the items happens under the lock. Decoding under the lock would stall the network thread. Tests should check four things: an update-port datagram through the forwarder creates or feeds an item; a USB key mismatch raises 1003 exactly once; ProgramKey succeeds for a USB address; and a bad firmware file is rejected without touching any item.